The graph style dialogs (Data Points, Frame Color, Font) and the scan graph windows all read and write one process-wide style reached through a global accessor. Nothing can hold its own style, so the dialogs and windows can't be built or tested in isolation, and it is unclear who owns the style. The style should live with the program's records, and the scan windows and style commands should work on that instance. Behaviour for the user stays the same: each dialog still edits the shown style, and every graph repaints after a change.

Right now TColDlg's constructor, OnDataStyle, OnFrameColor and OnGraphFont all reach for Style(), a global GraphStyle. TColDlg takes pointers to the four PointStyle records N, P, UN and UP from it. OnFrameColor packs the picked colour's red, green and blue into FrameColor. OnGraphFont hands the chosen font to TakeGraphFont. None of them is told which style to edit. The graph windows behave the same way: TScanBase's layout and paint code and TScanAcq's overlay markers all call Style() directly. The need is to put the style in the program's records, next to the links, and stop every caller from reaching for a global.

The simplest step is to pass the style by reference, and I can see two ways to do it. One is to give TColDlg a setter, or to keep the global and repoint it. That keeps the hidden dependency and allows a dialog to exist with no style at all. The other, which I'm taking, is to make GraphStyle& a required constructor argument of TColDlg, placed after the parent, and the first argument of the three On* functions. I'm also dropping `explicit` because the constructor no longer takes a single argument. The header only needs a forward declaration of GraphStyle. TScanBase and TScanAcq take the same reference and keep it as style_. That means ScanWindows, and probably TScanRead as well, have to pass it along. I still need to check how that viewer is constructed.

In the binding code, the default style is assigned into frame.Program().Records().style before the windows are created. The registrations for commands 120, 121 and 122 pass that same object. The scanSettingsRead, styleRead and thicknessChanged hooks move onto Records().links. The references have to stay valid as long as the windows do. The records belong to the program, and the program outlives the frame, so this should be fine. Whatever code reads a style set from the registry also has to write into the records' style and not the old global. I need to confirm that before removing Style().

The tests should check a few things. A TColDlg built on a local GraphStyle edits that object and nothing else. OnFrameColor stores the colour in the expected byte order. The font change lands in the style that was passed in. A TScanBase built with a custom style lays itself out and paints from that style's font and colours.